Tables marked to repeat their first rows as headers on every page lose that marking when the document is saved as DOCX. After reopening, long tables no longer show their heading on later pages. Saving should keep header rows so they still repeat after a save and reload.

The DOCX table writer opens a w:trPr only when a row has a height or CantSplit. It then writes w:cantSplit and w:trHeight. It never says whether the row is a header, so RptData is dropped on save. The row model is also being tidied so that RptData is the one header flag, with HeaderRow folded into it. The DOC, DOCX and RTF readers now set RptData, the RTF writer emits \trhdr, and the paginator counts leading RptData rows. So the DOCX writer has to emit w:tblHeader whenever RptData is set.

The trPr condition must also include RptData. Otherwise a header row with no height and no keep rule would get no trPr at all, and the flag would still be lost. I put w:tblHeader after cantSplit and trHeight, inside the same element. The test should read an RTF table with a \trhdr first row that runs past several pages, and check that each later page repeats row 0. It should then save as DOCX, reload, and check the same thing again.